Importing settings from the older version leaves any setting that version did not know at whatever value is currently in memory, which is not necessarily a default. For example, low priority or the stale-days value can be carried over from the running session. An import should behave like a first start. Settings the old version knew should come from the legacy file, and everything else should take its default.

Right now ImportLegacy hands configuration.settings to ReadLegacyGeneralSettings. That function walks GeneralSettingKeys and overwrites only the keys marked legacy, so every non-legacy field keeps its in-memory value. The sets are replaced outright and base is reset, so settings are the only part of the import that depends on what was in memory before. That makes the import result depend on prior state.

I'll have ReadLegacyGeneralSettings return a fresh GeneralSettings instead of mutating one. It starts from ReadGeneralSettings on an empty SettingsDocument with Warnings::Hidden, which should yield the first-start defaults without complaining about missing keys. The legacy keys then go on top. Reusing the normal reader keeps the defaults in one place rather than duplicating them here. ImportLegacy simply assigns the result. The existing legacy-import test should also check that non-legacy fields come out at their defaults, for example flLowPriority is true and IntStaleDays is 7, while IntReRunTime is still read from the legacy data.